When the terminal window is resized during a run, what it shows gets shifted or cut, and it stays wrong until the run happens to draw again. The last frame should be drawn again, over a cleared screen, as soon as the size changes. A redraw triggered by a resize must never interleave with a frame from the run. A failed redraw must end the run the same way a failed ordinary write does.

Today `show_frame` builds the frame and passes it to `write_output`. When the write fails, `write_output` records the error, unless the reader simply went away, and raises the end request. Nothing keeps the frame that was drawn, so a resize has nothing to redraw from. The terminal layer now gains `draw_frame`, which keeps the frame under a lock held through the write, and `draw_last_frame_again`, which redraws it. The run session calls the redraw from a watch on another thread. Because of that, `show_frame` can no longer go through `write_output` with a prebuilt string. It has to call `draw_frame` so the frame is stored and written under the same lock.

Each of the three callers needs the same failure handling. So I am pulling the tail of `write_output` into `output_failed`, which reads errno as the failed write left it. Each caller clears errno first and calls `output_failed` on false, and `write_output` itself keeps working as before. I am adding `draw_frame_again` for the session to pass to `watch_run`. When no frame has been drawn yet, `draw_last_frame_again` returns true, so there is nothing to report. Tests should pin down three things: a resize redraws the latest frame, frames from the two threads never mix, and a failed redraw ends the run and records a full-disk error but not one where the reader went away.